This entry point sets up a temporary installation root and starts Qt, but it skips the engine environment setup that the real application does. It needs the same lock-folder preparation and UTF-8 character handling, so output produced here reflects real behavior, including non-ASCII paths and text.

Today main validates a temporary root, exports its path through VERBANECSV2_ROOT, constructs the QApplication, and then reads the output directory from the arguments. Nothing between those steps prepares the engine's lock folder or switches character handling to UTF-8. So anything that touches locks, or that decodes narrow strings, probably behaves differently here than in the shipping app. I plan to call the existing EngineEnvironment helpers instead of inlining that logic, so this path can't drift from the real startup.

Ordering matters. PrepareLockFolder goes after the root is exported, because it probably derives the folder from VERBANECSV2_ROOT, and before QApplication exists. UseUtf8Characters goes right after QApplication is constructed, probably because it adjusts settings that Qt initializes, and before the arguments are read into outputDir, so a non-ASCII output path decodes correctly. I still need to check whether either helper can fail and whether main should return early on failure. A test should run this with a non-ASCII output directory and confirm the lock folder exists under the root.